A stock file whose includes form a chain that never repeats a file, such as each include naming a new file, is followed one file at a time until the checker exhausts its stack and crashes. Such a chain should be reported as an include loop.

In StockFileResolver::expand, each include reference is resolved to a path and upper-cased into a key. It is marked includeLoop only when the file is present and that key is already in stack_, the chain of files currently being expanded. That catches true cycles but not a chain that keeps naming new files. Every present, non-looping include probably recurses one level deeper, so a long enough chain overflows the call stack. Remembering files already expanded does not help, because every file in the chain is new.

I'll treat reaching a depth limit as a loop as well. Once stack_.size() is at least a fixed bound, which I'll set at 100 and which is well beyond any real stock, the include is flagged includeLoop even though its key is new. That reuses the existing reporting path instead of inventing another failure kind, and the rest of expand presumably stops descending on includeLoop already. I still need to confirm that. The test builds a 150-file chain under Deep and expects exactly one broken stock file with exactly one absent reference flagged includeLoop. That pins both that the chain is cut and that it is cut only once.